Every time a learner opens the typing tutor, it starts from scratch. It returns to the first language and lesson and to exercise 1 in every lesson. The text size, the exercise order and whether the on-screen keyboard is shown are reset, and the window goes back to its default place. A registered learner should return to exactly where they left off, including their place in each lesson. An unregistered session should still start afresh. This matters because learners work through long lesson series over many sittings.

Today the exercise catalogue keeps everything in memory in CatalogueState. That covers the exercise number per language and lesson, the font size and the random-order flag, and all of it is lost when the window closes. At startup loadContents only calls placeRestoredWindow. I want the catalogue to be able to copy its places into and out of a learner's settings object, and MainWindow to own that object. The settings object is tied to the learner's history file, or is session-only when there is no learner. The catalogue state is indexed by language and lesson position, not by name. So when restoring I walk the language names and list each language's lesson subfolders (capped by CatalogueState::MaxLessons), then look up the stored place by language name and lesson name. That way, adding or reordering folders doesn't shift places onto the wrong lesson. A stored value could exceed what the number field accepts, so I clamp it with std::min to CatalogueState::LargestExercise. Choosing the language and lesson belongs to the window, because switching them drives the combo box and list. So the catalogue only saves those two and leaves restoring them to MainWindow.

The window-level work is separate. It restores keyboard visibility, and geometry goes in machine settings rather than per learner, since screens differ between machines. Saving must happen on both exit paths, the history's exit request and the frame's close, without doing it twice. A test should cover several things. A learner who changes lesson, number, text size and keyboard finds them again after reopening, even when the name is typed in a different case. Another lesson keeps its own number. An empty learner gets defaults back.